Today anyone who is logged in can open the SQL console from the main menu, as long as they know the one access code the prompt asks for. The console can read and write any table on the program's own connection, so it should belong to the administrator only. Any other operator should get a clear refusal before any prompt appears. The administrator should have to enter the access code and then their own login password before the console opens. A wrong answer at either step should leave the console closed.

Right now `runSqlConsole` creates the "TOnlyInputPWD_F" dialog and sets `PwdMode` to 2 and `PwdOK` to false. If it finds the `lHint` label it sets the text to "input password!". It shows the dialog modally and opens "TSqlFix_F" only when `PwdOK` comes back true. Nothing checks who is logged in, so the access code is the only thing standing in front of the console.

I'll start by checking `TsOperator.Operator_ID` against "ADMIN". Anyone else gets `TMVars::ShowInfo` with "对不起，只有以超级管理员登录才能使用此功能！" and a false return, with no prompt at all. For this I need the Operator and Messages headers. The administrator then answers the same dialog twice: first in mode 2 with the existing hint, then in mode 1 for his own password. Copying the prompt code twice would be clumsy, so I'll move it into a helper in the anonymous namespace that takes the mode and a hint. An empty hint leaves the dialog's own label text alone, because the password prompt has its own wording. The two calls are joined with a short-circuit `||`, so a wrong code never shows the second prompt. If the dialog can't be created, the helper returns false and the console stays closed, as it does now.

The test should cover four cases. Right code and password: both prompts appear in order ("2:input password!", then "1:") and the console opens once. Wrong code: only the first prompt appears. Wrong password: both prompts appear, but no console. Another operator: no prompt and no console, exactly one message with that text. Each prompt should also start with `PwdOK` false. The file comment describing the console dialog needs updating too.